Three report test suites each keep their own private copy of the helper that builds the environment for running the command-line tool against the demo database: the system environment with TAMBRIX_TODAY pinned to the demo's "today". The copies have already drifted. Two also force QT_QPA_PLATFORM to offscreen, and one does not. I want one shared definition of how a tool run sees the demo, so every suite runs the tool the same way and a future change lands in one place. The GUI chart tests also repeat the same export-name capture twice, and that should be tidied too.

At present this suite defines a file-local `demoToday()`. It copies `QProcessEnvironment::systemEnvironment()`, inserts TAMBRIX_TODAY as `DemoFixture::today()` in ISO form, and sets QT_QPA_PLATFORM to offscreen. Every `RunTool` call passes it as the third argument: xlsx column types, leading zeros, chart ranges, axes, the single-report runs inside `pack()`, the PDF, and the usage errors. The PDF suite carries an identical copy. The report command suite has a version that sets only TAMBRIX_TODAY. So the same idea, "run the tool as if it were the demo's day," is spelled three ways, and one of them already differs.

The cause is simple. The demo's date lives on `DemoFixture`, but the environment built from it does not, so each test file that needed it wrote its own. I would rather move the helper next to `today()` as a static on `DemoFixture`, named `commandEnvironment()`. Then every suite calls `DemoFixture::commandEnvironment()` and the three anonymous-namespace copies go away. The other option is a shared header of test utilities, but it would still have to reach into `DemoFixture` for the date. Keeping the fixture as the owner of "what the demo's world looks like" is more natural. The static form matches how `today()` is already called without an instance.

The one real decision is the platform variable. The shared version should probably include QT_QPA_PLATFORM=offscreen, since two of the three copies set it and the PDF and xlsx paths may need a platform plugin without a display. That changes the report command suite's environment slightly: its table, CSV, xlsx and unwritable-output runs now get the offscreen platform too. They only compare text and exit codes, so I don't expect a difference, but it is worth confirming when they run. `pack()` copies the environment and then removes XDG_RUNTIME_DIR and QT_QPA_PLATFORM to imitate cron. Because it removes them afterwards, it keeps working whatever the shared helper inserts, and the point of that test still holds.

Beyond the three test files, `DemoFixture` itself needs the new static. Wherever it is declared and defined, it has to include `QProcessEnvironment`, and the test files may then no longer need that include directly. In `pack()` the local `env` stays a `QProcessEnvironment` by value, so the removals still work on a copy. Some calls become longer lines, so a few `RunTool` calls get rewrapped.

While I'm tidying tests, the GUI chart suite has the same kind of duplication. Two tests each swap in a workbook opener that refuses, a save-as chooser that captures the suggested path, click `btnExport`, and then restore both hooks. I'll pull that into a local `suggestedExportName(QWidget*)` that returns just the file name. The call sites then compare it directly to the expected name. The helper looks the button up with `findChild<QPushButton*>` by object name instead of the suite's `control<>` template. That is equivalent as long as the button exists. The restoration order stays the same, so the hooks are left as the rest of the suite expects.

No new behaviour needs pinning. The existing assertions are the test: exit codes, cell contents, chart ranges, PDF text and suggested file names must all come out as before. If the shared environment differed from what a suite relied on, those comparisons would show it. That matters most for TAMBRIX_TODAY, since the period headings and the "截至" moment depend on it.